The continuation lines of the percent-thumbnail function signatures (the static helper and both public variants) sit four columns left of their opening parenthesis. Realign them so wrapped parameters line up under the first parameter, with no change in behaviour.

Three signatures wrap onto a second line: the internal ThumbPercent helper in the anonymous namespace, ThumbPercentFast and ThumbPercentHQ. Each second line starts four columns short of the column after the opening parenthesis, so the wrapped parameters do not line up with the first one. Nothing is wrong at runtime. The code is just harder to scan, and any formatter that aligns continuation lines to the open parenthesis would flag it. The declarations in the header and the cut and watermark sources have the same offset, so I realign them alongside. The cut file also gets its own behavioural change, separate from this one.

I only add four spaces to each continuation line and keep every line break where it is. Reflowing the parameters would touch more text for no gain. The ThumbPercentHQ definition puts four parameters on its first line, so I still need to check that those lines fit the project's line-length limit after padding. No function body, parameter or name changes, so the build and behaviour stay the same. The only thing worth checking is that a formatter run over the file now reports nothing.